The window benchmark can't tell us how long the window freezes when 整理规则 or 打开 replaces a whole buffer of about a million lines. The existing figures cover each command's own time, and the open case also gives the background colouring. None of them gives the longest time the event loop stopped answering while one of these commands puts new text in place. I want the benchmark to report, per run, that longest stall next to the command's total time, with a goal of 50 ms, so we can see whether large replacements keep the window responsive.

The harness drives the real CPennantDlg through a Window wrapper. It can set text, click buttons and open files, and a Settle step lets the event loop run until the work is done. Open already measures the longest gap in answering during background colouring after an open. Nothing measures the stall inside the command itself when 整理规则 or Open swaps in a million-line text. The dialog's document handling is being moved out into a CRulesDocument, and it now pulls in QTimer. That is exactly the kind of change where a synchronous replace could creep back in, so I want a number that would show it.

To measure a stall I need something that only runs when the event loop does. A QTimer with a 1 ms interval fits. Each timeout records the time since the previous beat and keeps the largest gap. Starting it resets the clock and sets the last beat to zero, so a command that blocks before the loop ever spins counts from the start. Stopping it takes one final beat before it halts, so the tail after the last timeout is counted too. I'll put this in a small Heartbeat class rather than inline lambdas, because both commands use it, and with m_runs runs each it needs to reset cleanly between runs.

The new Stall method builds the 1M-line rule set with bench::MakeRuleSet(k1MLines.limits) and converts it with rules::FromGb18030 for SetText. It also writes the same bytes to a stall.rules file for Open. One Window is reused. A measure helper takes a prepare step, which stays outside the timing, and the command. It then starts the heartbeat and a total QElapsedTimer, runs the command and calls Settle. Both figures are read after Settle, so the command time covers everything from the click until its work is done and the loop has run again. That matches what the table claims.

For 整理规则 the prepare step loads the full text, so each run organises a fresh buffer and not an already organised one. For 打开 the prepare step empties the buffer, so the open always starts from an empty buffer. Clearing it also probably avoids an unsaved-changes question. I still need to check that the test hook answers any prompt that does come up, or the run will hang. Rows are flushed as they are printed, so a slow run still shows progress.

The command also needs registering under "stall" in the --only table, and the usage comment needs updating to list it. There is no test beyond the benchmark itself. What it pins down is the printed table: one row per command per run, giving the longest stall and the command's time in milliseconds against the ≤ 50 goal.